Each tax-return form's page factory hand-writes the same boilerplate. It creates the form object with fixed page dimensions, builds the layout, copies it out to the caller, and wires up the change callback. The PIT-38 factory is one of these copies. The construction should live in one shared place so all returns build pages the same way and fixes land once.

Today ZrobPit38 makes an engine::Formularz itself with kPolStrony1 and the hard-coded sizes 2100, 2950, 800, 1123, plus the tab group and tab. It runs engine::buildPage with a lambda that calls RysujPit38. It writes the resulting PageLayout into uklad only when that pointer is non-null. Finally it sets Zmiana to a lambda that drops the tab arguments and forwards strona and pole to ZmianaPit38. Other returns probably repeat this same pattern, judging by the shared returns/common headers. That duplication is the real problem.

I'll route the PIT-38 factory through a common zeznania::zrobStrone helper, declared in a new StronaZalacznika header. It takes the field count, tab pointers, draw callback, optional layout out-pointer and a simplified (strona, pole) change callback. The helper must keep the exact dimensions and still tolerate a null uklad. A test should check that the PIT-38 page keeps the same layout and that a field change still reaches ZmianaPit38 with the default wymus. The other return factories still need a look to move them over too.